INPUT currently takes lines only from the --input queue and halts once that runs out, so in interactive mode a program can't ask the user for a line. At a terminal, INPUT should show its prompt and read a typed line. Ending input there should cancel the program the way the calculator's ATTN does. A halted INPUT should leave its arguments on the stack.

Today `input` checks the prompt argument but ignores it, checks the spec type, and pops the front of `m.terminal.input`. If the queue is empty it calls `m.halt()`, which must not return, since the pop comes right after it. By then both arguments are already consumed, so the halted run leaves nothing behind to retry. The session now sets `terminal.read_line` in interactive mode, so INPUT should use it when the queue is empty and pass the prompt string.

I keep the queue first, so --input lines still win, and fall back to `read_line` only when it is set. If `read_line` returns no line (probably Ctrl-D at the terminal), I call `m.stop(Outcome::Status::interrupted)` to match ATTN. When there is still no line, either because there is no reader or in case `stop` returns, I push the prompt and spec back before halting. Tests should cover queue priority, the prompt reaching the reader, end of input giving an interrupted outcome, and a non-interactive halt leaving both arguments on the stack.